The unit tests for formatting free space carry cases that add little: one mirrors another boundary check, and one reads the host's real filesystem. Along with similar trims in neighbouring test files, we want a leaner, deterministic suite that tests each behaviour once.

The FormatsAtEveryUnitBoundary test checks formatFreeSpace at the values just below and just at each unit step. The pair 1048575/1048576 already covers the "rounds up to 1024.00 but stays in the lower unit" case, and that comment explains it. The 1073741823 → "1024.00 MB" check tests the same rounding rule one unit higher, so I drop it. I keep 1073741824, 3758096384 and UINT64_MAX, because they cover the GB switch, a fractional value and the top of the range.

OfRealPathsAndMissingOnes calls GetFreeSpaceText on a TempDir. It can only check that the result is not "---" and ends in GB, MB or KB, because the actual number depends on the machine running the test. Its "---" cases for a missing path and an empty string are worth having. Before deleting the test, I need to check whether those fallbacks are asserted somewhere else. The same trimming happens across the catalogue, book-number, installer and backup tests, so this file should follow the same aim: fewer overlapping cases and nothing tied to the host.